In paired mapping, a read of a pair is marked as done, and is not searched again, as soon as a later pass decodes a batch in which the read has hits. Those hits may come from an earlier block of the same seed level, so the read skips that level's remaining blocks. A single read is searched in every block of its level. The wanted behaviour is that only hits carried in from an earlier seed level, whose search covered every block, mark a paired read done. Until then, paired reads should be searched in every block, just as single reads are.

Today read_batch_decode builds the has_hits bitset for a paired batch whenever first_pass is clear and the batch has a setting. It sets the bit of every read whose single slot has a hit_count above zero. first_pass is cleared both by finish_pass and by map_context_new_next_pass, and the existing test also clears it by hand after swapping the temporary files. So a hit found in block 0 of level 0 already marks the read done when block 1 of the same level decodes the batch. The rest of that level's search is skipped for that read, while an unpaired read would still be searched there. The test even enshrines this: read 2 gets a hit in block 0, and on the next fetch it expects read_batch_has_hits(back, 1) to be 1.

The real condition is not "not the first pass" but "the hits came from an earlier level". Only an earlier level's search has covered every block, so only then is a read really finished. first_pass cannot tell these cases apart. It is clear for later blocks of the same level and for the start of a new level alike. I want a separate flag on map_context_t, carries_level_hits. It is set by map_context_new_next_pass and cleared by finish_pass, so it holds only while a next-level context runs its first pass over the reads carried in. Decode tests this flag instead of first_pass. Without such a flag, decode would have to tell a hit's origin from the record itself, and the slots do not record which level a hit came from. The context flag is cheaper and matches how passes are already organised.

Once the bits are set during a level's first block, they have to stay set in its later blocks, when the flag is off again. The bitset is written out with the batch record and read back, so the marks travel with the record. Decode only adds bits when the flag is on and never clears existing ones, so a mark made in block 0 of level 1 survives into block 1. A hit that read 1 finds during level 1 must not set its bit. With the flag cleared, decode leaves the bitset alone.

Comments need to follow. The has_hits field should describe its bits as "hits of an earlier level". The read_batch_decode comment should name carries_level_hits. The map_context_new_next_pass comment should mention that it sets the flag. Other places that build contexts, such as map_context_new, should probably leave the flag at zero, but that needs a look.

The edge case is the first write, before any bitset exists. The flag byte in the record stays 0, as the test already checks at offset 12.

The test should walk two levels. In level 0, block 0, read 2 gets a hit. In block 1 its hit is still present, but neither read is marked. Then a next-level context is created with carries_level_hits equal to 1, the partial batch from read_batch_split_unmapped is flushed, and level 1, block 0 marks read 2 but not read 1. Next, read 1 gets a hit there, the batch is written and swapped, and the flag is cleared as finish_pass would. In level 1, block 1, read 1 must stay unmarked and read 2's mark must still be there.